On the final recommendation page, the Report button does nothing. Users cannot get the Tier 1 or Tier 2 evaluation report from the page where it belongs.

Continue has a related gap. It switches the analysis to Tier 2 and moves to the first Tier 2 page, but the selected constituents are never brought across. Tier 2 therefore opens without the constituents the user already chose.

Wanted outcome:
- Report produces the report that matches the current tier. For Tier 1, the user is asked whether to show details.
- Continue brings the constituents into Tier 2.
- If either step fails, or some constituents cannot be carried over, the user gets a clear message.

Right now frmFinal::Continue checks that the frmLAEWMUType page is registered. It then sets currentTier to "Tier 2", records frmFinal as the return form and navigates. Nothing fills the Tier 2 constituent list from the Tier 1 selection, so the Tier 2 pages start empty or stale. btnReport exists on the page, but no handler is connected to it.

For Continue, I want the rebuild of the Tier 2 constituents to run before navigating. The rebuild lives outside the form in a Final::RebuildTier2Constituents helper, which returns a result carrying ok, error, metalSelected and a passedOver list.
- The work can take a moment, so it runs under a BusyPointer, released before any message box appears.
- On failure I show a critical message saying the Tier 2 list is unchanged, and stay on the page. The tier stays Tier 1.
- metalSelected feeds state.metalSelected, but only ever turns it on.
- Constituents missing from the constituent database get a warning that lists them. Navigation still continues, because losing some rows is not fatal.

I also move the currentTier assignment after NavigateTo. The tier then flips only once the transfer has succeeded and navigation has started. The Tier 2 page's load probably shouldn't see Tier 2 before that point, though I still need to check what frmLAEWMUType reads on load.

For Report, the form keeps two ReportEngine instances: rptNatEval for Tier 1 and rptLocEval for Tier 2. Final::IsTier1Report(state.currentTier) picks between them. I considered rebuilding one engine each time, but two named engines keep each report's setup separate and are easy for tests to find by object name.

The inputs come from state plus the lblNatRec text: WMU type index, infiltration mode and the result. Template and parameter setup stay in ReportSetup so the form stays thin.
- For Tier 1, I ask "Do you want to show the details?". "6" or "7" goes into inputs.show depending on the answer.
- I only ask when ReportTemplatePath finds a template for the WMU type. Without one the question leads nowhere, and the setup will report the error anyway.

Errors from setup or from PrintToWindow end in one critical "The report could not be produced." message with the error text from setup or from the engine appended. The busy pointer is released before that message too.

Tests should pin down the following:
- Report opens a preview window for each tier.
- The details prompt appears only when a template exists.
- The facility name in the fixture has surrounding blanks and characters like &, < and an apostrophe, and it must survive into the report.
- A failed transfer leaves the tier and the Tier 2 list unchanged.
- Constituents not in the database are named in the warning.
- A metal in the selection sets metalSelected.